The exit tests make their scratch folder by hand: a fixed-pattern `mkdtemp` under /tmp, then a `remove_all` at the end of `run_program`. If anything between the two throws, the folder is left behind. Other test files handle temporary folders in their own ad-hoc ways. I want every test's scratch folder to be created and removed the same way, and removed even when a test fails partway.

This file must also keep building after the recent reorganisation:
- the program headers were renamed,
- the scripted-user target moved into the scripted namespace,
- menu actions gained names in place of bare numbers.

Today `run_program` fills a char array with "/tmp/talvena-exit-XXXXXX" and calls `mkdtemp`. If that fails, it quietly returns a default `Outcome`. Otherwise it builds the trace path under the folder and runs the program in a child via `run_in_child`. Afterwards it reads the trace into an `Outcome` and only then calls `std::filesystem::remove_all`. The removal is tied to reaching that last line, so an exception on the way skips it. The folder is also hard-wired to /tmp rather than the system temp directory. The other test files each roll their own version of this: a fixed name under `temp_directory_path`, a pid-plus-test-name folder, or an `mkdtemp` in `SetUp` with a `TearDown`. A shared RAII helper that creates a unique folder and deletes it in its destructor removes the duplication and makes cleanup unconditional.

With a `TempFolder` held as a local, I keep a `std::string folder` copy of its path, because the child still needs C strings for `chmod` and `setenv`. `std::filesystem::path(folder)` keeps working for the profile writes, and the trace path comes from `temp.path()` directly. The function can end by returning `Outcome{child.exit_code, read_file(trace)}`. The return value is built before locals are destroyed, so the trace is read while the folder still exists.

One edge case needs a look. `run_in_child` probably forks, and the lambda captures by reference, so the child has its own copy of the `TempFolder` object. If the child unwound its stack normally, that copy's destructor could delete the folder before the parent reads the trace. I expect `run_in_child` ends the child with `_exit` or similar, but I should check, since otherwise the trace assertions would fail intermittently. The old silent `return {}` on `mkdtemp` failure also goes away. Whatever the helper does on failure, probably failing loudly, is better than an empty outcome that shows up later as a confusing exit-code mismatch.

The rest is keeping the file in step with the reorganisation. `program.h` and `startup.h` become `program_state.h` and `program_startup.h`, and `window_system.h` becomes `window_system_hooks.h`. `post_to_gui`, `script_target`, `ScriptButtons` and `ScriptPoint` now live in `scripted::` rather than `framework::`. The call in `press_once_waiting` then fits on one line. `gw_menu_command(2)` becomes `gw_menu_command(GW_MENU_ACTION_TILE)`. I am assuming from the new name that the constant means "tile"; I should confirm it carries the same value as the old 2, so the test still drives the same menu action.

The sibling files get the same treatment:
- The script-target snapshot test stops writing into a fixed "talvena-snapshot-test" folder.
- The frame test stops using a shared "talvena-test.ini" in the temp directory.
- The units and figure-data fixtures drop their `SetUp`/`TearDown` in favour of a member initialised before the paths that depend on it. Declaration order matters there, so `m_temp` must precede `m_dir` and `m_folder`.
- The UI environment keeps its folder as a member, so `XDG_RUNTIME_DIR` stays valid for the whole run.

No new test is needed for the exit behaviour itself. The existing exit tests should still pass, with the trace ordering checks ("units-closed" before "exit code=0") unchanged, and no talvena folders should be left in the temp directory after a run, including a run where an assertion fails.